The GUI test fixture can only press and release on the sheet's viewport. Tests of the full-size picture window need two more things. They need to drag a rectangle on any widget. They also need to type a plain key into a window so that its shortcuts respond.

Right now the fixture's mouse helpers, MousePress and MouseRelease, reset the sheet's vertical scroll bar and send their events to View().viewport(). That ties them to the sheet. The new picture-window tests need a left-button drag directly on a CPictureWindow to pull out or adjust a tracked rectangle. Reusing MousePress would scroll the wrong view and hit the wrong widget. So I'm adding DragOn, which takes a target widget and sends a press, one move and a release through the existing SendMouse. The button states matter: the move reports no button with left held down, and the release reports left with nothing held. That way the tracker sees a real drag.

For keys, shortcuts only fire in the active window, so KeyOn first activates the window, then calls QTest::keyClick with a character and no modifiers. That needs the QTest include. The picture-window tests should cover rectangles drawn by hand and the keys the window responds to.